When a chunk is read into a sample while a voice still holds it, the read fails and the sample keeps its old values, which is right. But it does not keep how it was saved. An embedded sample can come out of that failed read marked to be written as a file reference. The next save then loses the values it still plays. A sample the voices kept should save exactly as before.

In `applyChunk` the first thing that happens is `embedData = content.embedded`. Only after that does any `install` run, and `install` can give up when a voice does not let go. So a chunk that names a file, even one that is missing, flips an embedded sample to the reference form before the install of the empty sample fails. The values stay, but `embedData` is now false, and writing the sample produces a reference to its old file name instead of its data. The fix is to change the form only together with the values. I set `embedData` after each successful `install`: false on the imported path and on the missing-file path, and `content.embedded` on the inline path. I considered saving the flag and restoring it on every failure return, but that is easy to miss on a new early return.

While I am in `applyChunk`, the imported path repeats the loop clamping, naming and flag setup from `importAudioFile`. I am pulling that into one shared helper that takes the loop start and on flag.

The test should hold a read on an embedded sample and feed it a reference chunk naming a nonexistent path. It should expect `kChunkReadFailed` and a third voice-wait delay. After `endRead`, it should check that the sample's written words equal those taken before.